Name lookups and clash checks on archGroup, archGroupCopy, MMLibrary, App_CloudVendorRegion and SMControlHost should search an index built on a key form of each name column, not on the raw column. That keeps these searches fast as the tables grow.

Today `archmgrNameIndexes` declares each index as a table plus a column list, and the indexes get names like `ix_archGroup_name` or `ix_archGroupCopy_archGroupId_name`. The `NameLookupsSearchAnIndex` test expects exactly those names in the query plans of the `lookupSql` queries. I am giving each `IndexDecl` a third field that picks which column in the list is the name. That column is probably indexed through a derived key rather than directly. The composite case shows why a separate field is needed: in "archGroupId, name", only `name` gets the key treatment, so the schema layer cannot simply key every listed column.

The resulting index names gain a `Key` suffix on the name part. Examples are `ix_archGroup_nameKey`, `ix_archGroupCopy_archGroupId_nameKey` and `ix_App_CloudVendorRegion_RegionNameKey`. The test's expected index names have to follow. The lookup SQL and bound values stay as they are, including the N-prefixed literal for RegionName. The test still pins down that plain equality lookups on these name columns reach the keyed index. SMControlHost is declared too but has no test case here. It still needs a look, along with how the key column is created on each backend.